When a Shapefile set is exported under a name where one of the set's files cannot be made, for example because `set.dbf` is already a folder, the export does too much before it fails. It asks whether to replace the existing files. It writes the main file. Only then does it fail on the table. The user is left with stray files and an answer that meant nothing. The export should refuse such a name before it asks anything or writes anything, and the error should name the exact file and the reason.

A failure in the middle of writing, such as a full disk, should still report the file involved. In that case no projection file, no archive and no completion message should appear.

The global-export test covers a failed export by making `set.dbf` a folder in a fresh temp dir. It pre-loads a yes answer for the replace question, which probably fires because a file of the set already exists there. It then expects a WriteError naming `set.dbf`. It also expects that `set.shp` was written with a header length matching its size, that there is no `.prj` and no `.zip`, and that `kCompletedText` never appears. So today the name only proves unusable after the user has been asked and the main and index files are on disk.

I want a name check to run before `OpenShapeFiles` asks anything. The check should look at what the chosen name itself would be, and at each of the set's files (`.shp`, `.shx`, `.dbf`, `.prj`, `.zip`): whether it would be a folder, a device, or sit in a missing folder. I prefer refusing up front to cleaning up after a failure. Cleanup could remove files the user already had, and the check costs nothing.

Once that check exists, the folder trick no longer reaches the writing stage, so the test needs two parts. The first part covers a failure during writing. I make the plot long enough that its output exceeds the 300-byte limit of the file-size helper. The test then expects a WriteError whose message contains the set's path prefix `set.`, since which file hits the limit may vary. It also expects `set.shp` to still exist, with no `.prj`, no `.zip` and no completion status. I drop the header-length check there, because a write cut short may leave the main file inconsistent.

The second part uses a separate temp dir containing a `set.dbf` folder. It pins the exact message "<path>/set.dbf: Is a directory". It checks that the folder holds only `set.dbf` afterwards and that `ui.Questions` stays empty, with no pre-loaded answer. The later case in the test, with a missing-folder name, stays as it is, though its outcome now probably comes from the same early check.